Several GUI tests each repeat the same block for handling the next modal form: cast to the expected form type, cancel if it is the wrong one, set a flag, show it, run the check, hide it and accept. The duplication is noisy and easy to get subtly wrong. Each test should state only its check while keeping exactly the same behaviour.

Right now OnTheDilutionPages in TypedSludgePathsTest registers a lambda with ui.OnNextModal. The lambda dynamic_casts the modal to TScrResForm and returns mrCancel if the cast fails. On success it sets shown, calls show(), runs the caller's step, calls hide() and returns mrOk. The drain-factor test does the same with TDisposalForm. The only parts that differ are the form type and the body. A templated helper in a shared test-support header, taking the ui, the shown flag and a callable on the typed form, removes the boilerplate and keeps the cancel-on-wrong-type path in one place.

I pass shown by reference so that callers' EXPECT_TRUE(shown) and ASSERT_TRUE(shown) keep working unchanged. The step must still run between show() and hide(), because tests like TypeAndTab need a visible widget. It is probably worth a look for other copies of this block elsewhere in the tests. The existing tests already pin down only part of the behaviour: shown ends up true.